PageTextStore has two ways to extract every page's text using several threads. One is a blocking Prefill. The other is the background fill, which works beside the reader. Keeping both means two code paths to maintain and test. Only one is wanted: the background fill, which the store's own comments and tests should also describe.

Today Prefill(threads) duplicates the engine up to threads−1 times, and never more than pageCount−1. It stops at the first copy that fails. It hands out pages from a shared atomic counter, runs the work on the calling thread as well, and joins the helper threads before returning. StartBackgroundFill already extracts missing pages on engine copies, starting from a given page and going in a given direction round the document, while the caller keeps reading. It returns early when fillers are running, when threads < 1, or when pageCount < 2. The two overlap, so I drop Prefill and its declaration. The header comment about concurrent extraction should credit the background fill instead.

The test PrefillExtractsWhatIsMissingOnce exists only for the removed call, so it goes. ManyMegabytesOfTextStayIntact calls Prefill(3) between reading page 1 and reading every page. I switch that to StartBackgroundFill(3, 1, true). The test should still pin down that each page's text, length and boxes come back intact while helpers may be filling. I still need to check whether any other caller of Prefill remains in the project.